If the module answers the board-information request of a stream start late, or the request times out, the link reports it to the hub. When the user presses 断开设备, or the port is unplugged, at the same moment, that report can still be waiting in the hub's queue while the port closes. Once the report arrives, the closed connection still acts on it: it announces board information, or reports the module as uncalibrated, for a port that is already closed. After a close, no board-information result from the previous connection should change anything or emit anything.

Today `KaeBll` tracks the outstanding board-information request with `m_boardInfoAnswered` and `m_boardInfoSize`. Only `openSerial` resets them. `closeSerial` goes through `forgetConnection`, and that only clears `m_streamRunning`. So after a close the hub still believes a request is awaited. In `slotCmdAckError`, a `GetBoardInfo` (code 6) error is ignored only when `m_boardInfoAnswered` is set. A time-out for a request that nobody answered then goes on to report the module as uncalibrated, even when the time-out was queued behind the close. A late answer probably gets through the same way, since whatever gates it still sees a non-zero size.

The race is simple. The link thread emits its report (`sigLateBoardInfo` or `sigCmdAckError`) while the hub's thread is busy stopping the stream and closing the port, so the queued call runs only after `closeSerial` has returned. My fix is to make "a request is awaited" part of the connection state. I will move the reset of `m_boardInfoAnswered` and `m_boardInfoSize` out of `openSerial` and into `forgetConnection`. `openSerial` already calls `forgetConnection`, so the behaviour on open stays the same and close now gets it too. I will also update the header comment on `forgetConnection` to say it covers what is awaited as well as what is running. `m_boardInfo` itself stays reset in `openSerial` only, because that reset is about a different module now being on the port. In `slotCmdAckError` I will also ignore the error when `m_boardInfoSize == 0`, since that means no request is outstanding. The late-answer path needs a look to confirm it refuses when nothing is awaited. I expect it already checks the size.

I considered flushing or disconnecting the queued events at close time. That would be fragile across threads and would also drop things unrelated to this request. Tying the guard to state the hub already owns is simpler, and it also covers the port-removed path, which reaches `forgetConnection` without any stop.

The test has to reproduce the exact ordering. Spying on the hub's signals and waiting would spin the event loop and deliver the report before the close. So I will count the link's reports with direct connections that run on the link thread and release a semaphore. Waiting on that semaphore does not process the hub's queued events. The context object must be declared after the semaphore, so that it is destroyed first and its connections are gone before the semaphore goes. I only count `sigCmdAckError` when the code is `GetBoardInfo`.

There are three rows: 断开设备 then a late answer (reply delayed 1000 ms), port removed then a late answer (close without stopping first), and 断开设备 then a time-out (replies dropped). Each row starts a quiet line stream and checks that `sigGetBoardInfo` has not fired yet. It then waits for the report, optionally stops the stream, and closes the port. Finally it calls `sendPostedEvents` so the queued report is delivered, and checks that neither `sigGetBoardInfo` nor `sigGetSettingParam` was emitted.